Parsed INI copies in the cache take far more memory than the files they come from. A history file such as a .mailinfo holds one short key line per message, and each section's case-insensitive key lookup adds a hash-map node plus a lower-cased copy of the key for every line. Six history files of 10,000 keys, under 3 MB on disk, parse to well over 12 MiB, so the cache bound evicts often. Key lookup should keep ignoring case and keep first-wins handling of duplicate keys, while costing only a few bytes per key. The cache's memory accounting and its pre-parse estimate should follow the smaller size.

Today each Section keeps its keys in a std::unordered_map<std::string, uint32_t>. The key is Lower(lines[i].Key()), and the value is the index of the first line with that key. Every key line therefore pays for a map node (next pointer, the pair, a cached hash), a bucket pointer, and a separate heap string holding a lower-cased copy of text the Line already owns. Every Find, SetKey and DeleteKey also builds a fresh lower-cased string just to probe. With tiny keys such as the history entries, that per-key overhead is larger than the line itself. This explains why MemoryOf reports more than four times the text size, and why ExpectedMemoryOf has to reserve three times the text plus a node-sized term per line.

The lines already hold the keys, so the index only needs to map a case-folded hash to a line number. I plan an open-addressing table of uint64_t slots. The upper 32 bits hold the hash of the key, folded through AsciiLower. The lower 32 bits hold the line number plus one, so zero can mean empty and UINT32_MAX can mark an erased slot. A probe compares hashes first and calls SameKey on the line's Key() only when they match, so no lowercase copies are made. I considered an unordered_map keyed by string_view into the lines instead. It still costs a node per key, and its views would dangle when the section is copied or its lines vector reallocates. Plain line numbers survive both, so a copied Section's index stays correct.

FNV-1a's low bits depend only on the low bits of the input bytes, and the table masks with the low bits. Keys like "…-POP-1000001" differ only in digits, so they would cluster. I therefore finish the hash with a murmur-style mix. I keep load at or below three quarters, counting erased slots too. Rehash grows to a power of two at least twice the live count, starting at 16, and drops tombstones. With that rule a long run of deletes and re-adds keeps the table bounded instead of filling it with erased slots.

Behaviour has to stay the same. Insert returns false on a duplicate key so Index can set hasDuplicateKeys. Find trims the key as before. DeleteKey now erases through the index and gets back the line number, and it still calls Reindex when duplicates exist so the next line with that key takes over. The check in GetSection that only the first line of a key counts compares keys.Find against i. Clear resets the table to empty so Reindex starts fresh. Line numbers must fit in 32 bits minus one, which the existing uint32_t indexing already assumes.

Accounting needs to follow. MemoryOf charges the slot vector's capacity times eight bytes through HeapBytes, in place of HeapOf(s.keys). ExpectedMemoryOf drops the node and lower-copy terms and becomes twice the text, plus for each line three Line objects (old and new vectors both exist during growth), up to six slots, and 32 bytes of string overhead. That is a generous upper bound: at its fullest the table holds a bit over one slot per key, and just after a rehash up to four.

The tests' memory bounds need lowering. The six-file case should drop to a 6 MiB bound, with one copy between two and eight times its text. A new test should drive thousands of mixed-case keys through growth, deletes, compaction and re-adds, and compare every lookup against a std::map of lower-cased keys. It should check both the writer's copy and a fresh snapshot, and verify that GetSection's count matches the map.